On a high-DPI display, for example 1920 x 1080 at 200% scaling, the desktop offers only 960 x 540 logical units. The game either refuses to start or opens an 800 x 600 table that does not fit. It should run on such screens. The table should be scaled down to fit and be centred, and it should return to that size after leaving full screen.

Today the window always returns to kWidth x kHeight when full screen is turned off. The first show only centres it, using screenSize(), which is in the desktop's logical units. Separately, main passes screen->geometry().size() to startGame, so screenRefusal compares logical units against the 600-pixel height requirement. A 200% screen therefore looks like 960 x 540 and gets refused, even though it has plenty of device pixels. I'll multiply by devicePixelRatio there and update the screenRefusal comment to say it works in device pixels.

The window also needs a size that fits, so I'll add a tableSize() helper. It returns 800 x 600 when the screen is large enough. Otherwise it scales by the smaller of the width and height ratios, which keeps the aspect ratio. I'll call it both on the first show and when leaving full screen, so the two paths cannot drift apart. On a 960 x 540 screen the factor is 0.9, which gives 720 x 540 at position (120, 0). The test should pin down that size and position, and also the view scale, which I expect to be 0.9 / 15; the code that sets it still needs a look. It should also check that toggling full screen twice restores 720 x 540.